The lock over the process's log output blocks, StdoutBlockMutex, should have one home in textbase, next to the shared JSON-escaping, UTF-8 and CPU helpers. Callers in hosting and function need to move to it. Code still using the old strfmt name must keep building and keep getting the very same mutex, so dumps and log lines never interleave.

Today strfmt/output_lock.h declares strfmt::StdoutBlockMutex() as a std::mutex& function. Its comment spells out the contract. Every dump block and log line is written whole under it. A process about to end on purpose takes it and keeps it. It is not recursive. The hosting writers, the SIGTERM stop path, the fatal exit in the runtime loop and function's writeText all name it through strfmt. The hosting log files among them are moving their escaping from internal/ and a CPU check of their own to textbase, so the lock is going there too.

What matters is that there stays exactly one mutex. A second function with its own static would split the lock and let blocks interleave again. So I put the real declaration and its contract comment into textbase/output_lock.h. The strfmt header becomes a thin include of it plus a using-declaration, so old callers get the same function. I switch the known callers and fix the comments that mention strfmt::StdoutBlockMutex. The definition file probably needs moving into textbase too, which I still have to check. A test should check that both names return the same address.